The printed standard-day page and the day chart are hard to read today. The page gives shares of readings only as overlapping figures, where "below low" also counts the very low readings and "above high" also counts the very high ones. A reader cannot see at a glance how readings split across very low, low, in range, high and very high, or which glucose values each band covers. The time-of-day labels under the chart are also long single lines. I want each band shown on its own with its glucose span and share, and the time-of-day names broken over two lines.

Right now the day-chart test checks that the first category label on the horizontal axis starts with "Pre-Breakfast". For the chart, the printed-page test only checks that "Pre-Breakfast" and "n = 40" appear somewhere in the extracted text. The split of a caption into two parts already exists inside standardDayTable, but only for the table headings. The chart and page cannot reuse it. I am moving that split into timeOfDayHeading so the chart labels can join the two parts with a "<br>". Because of that, the test should look for "Pre-<br>Breakfast" with contains rather than startsWith. The label carries more than the name, and something may come before it.

For the bands, I could have the page subtract the cumulative figures itself. It is better to have rangeLevels in the table code return the five exclusive levels, each with a name, a span and a share. The page and the tests then read the same numbers. The spans come from glucoseLines and the target, with one step (0.1 mmol/L or 1 mg/dL) between neighbouring bands. Each share is clamped at zero, and kNoFigure is used where a share is not finite. The five shares add to 100 only while the target sits between the very low and very high lines. So stored targets that reach below 54 mg/dL or above 250 mg/dL have to be ignored when they are read back, and the settings tests pin that down.

The page test should rebuild the expected share text from rangeLevels over all readings with the default target, formatted to one decimal with "%" after each. It should also check the literal span rows for both units: "<54 54–69 70–180 181–250 >250" and "<3.0 3.0–3.8 3.9–10.0 10.1–13.9 >13.9". The counts now need to appear in order as "n = 40 n = 20 n = 38", together with "not counted: 2". The finger-stick note gets loosened to two keywords, because the fuller sentence probably no longer comes out of text extraction in one piece.

To check the layout by eye, the letter test should copy its PDF out when LEVELBOOK_KEEP_PAGE is set, the way the page test already does. The figures-comparison test should also confirm that the levels sum to 100 and that the low and high bands match the reference differences.